The alert's buttons in a save-changes prompt ("Save", "Don't Save", "Cancel") can only be clicked or reached with Tab/Enter. Users who work from the keyboard expect each button to answer to Alt plus a letter of its own, as in other desktop applications. They also expect Ctrl+D to choose Don't Save, as it does on the Mac. Each title should show its underlined letter, and two buttons should never share one. This matters most when closing a document with unsaved changes, where picking the wrong button loses work.

Today makeBox turns each of the alert's buttonTitles into a QMessageBox button with the title text as given, so there is no ampersand and no mnemonic. I'll give each title the first letter or digit that no earlier button has taken. That way "Save", "Don't Save" and "Cancel" get S, D and C rather than colliding on S. A title that carries its own ampersand has to show it literally, so I double existing ampersands before inserting the mnemonic one. The insertion index then has to be shifted by the number of ampersands before that position. I'll do this in a small helper rather than letting Qt pick shortcuts automatically, because Qt's own assignment differs across styles and can't guarantee the S/D/C split.

Ctrl+D for Don't Save doesn't come from the text. It needs a separate shortcut on the box, probably a QShortcut that clicks the second button. I still need to check how that button is identified when fewer than three buttons exist, or when the second title isn't "Don't Save". Any code that compares button text against titles must now compare against the shown text or keep the mapping by index, since the shown text carries ampersands. The existing test that clicks the default button and expects FirstButton should keep passing.

The test should open an alert with the three titles and activate the box, waiting until the window is actually active so key events land. It should check the sorted shown texts are "&Cancel", "&Don't Save" and "&Save". Then it sends Alt+S, Alt+D, Alt+C and Ctrl+D to the focus widget, and checks the answer is FirstButton, SecondButton, ThirdButton and SecondButton. Each wait needs a timeout, and a reject if nothing answered, so one failing case doesn't leave the modal box hanging for the rest.